When a description's calculation code is a generic code that is empty or not recognised, the checker still goes on to judge the four wrong-answer rules against that code. Those rules have no meaning without a readable code, so the teacher gets extra complaints on top of the real problem, and they only confuse things. Only the malformed code should be reported, and the rules should be judged once the code can be read.

Right now checkDescription calls checkKindCode and then, whenever kindOf(kindCode) is Kind::Generic, runs checkRule for each of the four wrongRules entries. checkKindCode returns void. It returns early for an empty code, and also for a code shorter than 3 characters or one whose number part does not hold a number. checkDescription cannot see either early return, so the rules are still checked against a code that has already been rejected. Each rule problem repeats the same cause in a way that makes no sense.

I'll have checkKindCode return a bool that answers "is this code formed well enough to judge rules against". A non-generic code returns true, since it is not this function's concern and the existing Kind::Generic test in checkDescription still guards the rule loop. Empty or unrecognised codes return false. A code that is well formed but has a non-whole number, or one that divides by zero, still gets its problem but returns true. The number can be read there, so checking the rules is still meaningful. checkDescription keeps the result and runs the loop only when it is true and the kind is generic. I could instead repeat the size and number test inside checkDescription, but that would put the same condition in two places that could drift apart.

Tests should cover three cases. An empty generic code with rules filled in gives exactly one problem, on DescriptionLine::KindCode. A malformed code like "+9" does the same. A division by zero still reports its own problem plus any rule problems. Other callers of checkKindCode, if there are any, need a look.